When a test maximises or restores the program's window, SetMaximised returns as soon as the size first differs from before. Some window managers resize in more than one step, so tests then check the stage against a frame that is still changing. This makes the checks flaky. SetMaximised should return only once the window has settled.

Right now SetMaximised waits, for up to kWindowManagerTimeoutMs, until ReadGeometry succeeds and windowSize_ differs from the size before the request. Then it returns success. That first change can be an intermediate size. Some window managers probably apply decorations or constraints after the first resize. So the size I return with may not be final. Instead of adding another fixed delay, I keep polling after the first change: pause 150 ms, read the geometry again, and stop when two readings in a row match. This is still bounded by the same timeout. If the size never settles, I return success anyway, because the window did change, which was the original criterion.

Even then the frame could shift after SetMaximised returns. So the UserSession check loop also needs to re-read geometry before each look. That needs a public Refresh wrapper around ReadGeometry, and the loop should fail clearly if Refresh reports the window gone. A test should check that after maximising, windowSize() matches a fresh read.